Two error messages in the spectrum readers can go wrong. A too-long count that itself contains text like "%2" garbles the "longer than N characters" message. And an N42 read with no spectrum requested that finds no foreground spectrum can slip past as a listing instead of reporting the missing foreground.

The count tokenizer builds its message with chained .arg calls. Each call rewrites the result of the one before, so if the quoted token holds "%2", the second .arg fills in that placeholder as well as the one meant for MaxTokenChars. Passing both values to a single .arg call replaces every placeholder in one pass, so user bytes are never scanned again. The multi-string overload needs strings, so MaxTokenChars goes through QString::number. The calibration message elsewhere gets the same treatment.

In ReadN42Spectra, when nothing is chosen, a set list flag sends the call to the "a listing needs no choice" branch even when wanted is 0. I want wanted == 0 with no foreground to report the --spectrum N problem whether or not list is set. A listing with a negative wanted value still skips the choice. Tests should cover a too-long token containing "%2" and check the exact message. They should also run an N42 file without a foreground spectrum with wanted 0 and list set, and expect the foreground problem.